The round-trip times behind the link health figures are measured when the reply is parsed, not when it reached the port. A reply that sits unread in the socket therefore looks slow, and the link can be flagged as degraded when it is not. Measure the time on the wire instead.

Today the receiver interface hands over only a generation and the bytes. The ORVENX socket takes its own microsecond stamp (SteadyUs32) when the request leaves, and another when CountRequest runs on an answered reply. That second stamp includes all the time the datagram waited unread and the time spent parsing. The engine already knows better times. It knows when the binding's last datagram left, and the kernel stamps when each datagram arrived. So I want OnDatagram to carry sentUs and arrivedUs, both on one clock. I am adding LinkTickUs next to LinkTickMs: the low 32 bits of microseconds are enough for a round trip, and an unsigned subtraction survives the wrap. This replaces the private helper.

CWinSockWrapper keeps both stamps under m_deliverLock, beside the generation, and exposes them while OnReceiveRaw and OnReceive run. ParseDatagram has no engine stamps, so it passes sentUs 0 to mean unknown. Every implementation of IReceiver has to be updated. A test should deliver a datagram stamped early but read late, and check that the counted round trip is arrivedUs minus sentUs. It should also check a pair of stamps that straddles the 32-bit wrap.